When another program, such as a sync service, changes a song file after the app has read or written it, the app's next save silently overwrites that version, and the user's other edits are lost. The other version should be kept aside, and the user told where it is.

The feature itself is a save-time check in Song. Song::save needs to compare the file on disk with what the song last read or wrote, and rename a changed file aside before writing. AppContext then gets a hook, otherVersionKeptAside(songPath, keptPath), so the UI can tell the user where the file went. This file is the test double for AppContext. It has to override the new hook and record each call as a pair of song path and kept path, the same way it already counts fsRefreshPauses and midiIndexings. Recording the paths, not just a count, lets a test check which file was kept and then read what was kept.

The song test should pin down several things. The song's own repeated saves record nothing. A foreign write leads to exactly one entry, whose first path is the song's path. The kept file name starts with "Song.pro.conflict-" and holds the other program's text. A file that was deleted, or a new path the user set, records nothing.